The safe-save test that checks saving over a read-only file is skipped whenever the tests run as root, because file permissions do not bind root. That leaves the row unchecked in root-run environments. The check should run there too, as an ordinary user, so the error path is always covered.

In the project test file there is already a local pair of helpers, RunAsOrdinaryUser and OrdinaryUserWithheld. When geteuid is 0, RunAsOrdinaryUser runs a body as the made-up user in kOtherUserSlot. Otherwise it runs the body in a plain child. OrdinaryUserWithheld reports why root cannot switch to that user. The SafeSave test needs exactly this, but it lives elsewhere and simply guards its read-only row with geteuid != 0. I am moving the helpers into shared support rather than copying them. RunAsOrdinaryUser goes next to RunAsUser in the child-process support, which then needs MadeUpIds.h. OrdinaryUserWithheld goes next to MadeUpUsersWithheld with the other probes. This file then drops its local copies and its MadeUpIds.h include, and it probably still reaches both helpers through the ChildProcess and Privileges headers, though I should check that it compiles.

The SafeSave row then changes in three ways. It skips with the withheld reason only when root cannot switch users. It creates the file inside a world-writable temporary folder, so the made-up user can create the file and chmod it to 0444 itself. It then expects a "Cannot create file" error naming the file, and the content must stay "keep". Because the row now comes last and may skip, the earlier assertions have to stay ahead of the skip.